Tests that use the chat fixture can only reach the server through real loopback sockets. Now that the server's simulated accept and socket hooks are going away, tests need a way to open a network-free connection that the server accepts exactly like a real one.

The fixture wraps a ChatServer. Today it offers connect(), which returns a RawClient over a real socket and waits until the accept has run, and join(), which builds on that. The fuzzers used to call acceptSimulated and the simulate* methods on the server's sockets. Those calls are being replaced by a SimulatedTransport that connects itself to a connection pool through SimulatedTransport::connectTo. The fixture should expose the same path, so a test can get a simulated peer and drive receive, peerClose and takeSent on it.

I'll add a small connectSimulated helper that forwards to SimulatedTransport::connectTo(chat->connections(), from), with "127.0.0.1" as the default address, matching connect(). Returning the QSharedPointer lets the test keep the peer for as long as it needs it. The fuzzers check peer->index() >= 0 before storing a peer, so a connection that isn't accepted probably has a negative index. Tests should check that when the table is full. Tests that use this still need to be written. A good one would confirm that a simulated connection occupies a row and gets the same greeting as a real client.